Tests that write scratch files put them under fixed names in the shared gtest temp directory. When two test runs happen at once, for example parallel CI jobs or a sharded runner on the same machine, they trample each other's folders and files and fail at random. Each process should get its own scratch paths so concurrent runs stay independent.

Right now the CRT tests build their scratch folders as ::testing::TempDir() joined with a constant name, "zvwin_crt_" plus some Japanese characters for the wide-name test and "zvwin_ansi" for the code-page test. Any other process running the same binary at the same time resolves to the very same directories. It creates files in them, and it may also delete them, since the files fixture elsewhere calls remove_all on its folder in SetUp. So one run can pull the ground out from under another. Making the names unique per process removes the clash, and appending ::getpid() is the smallest way to do that.

I'm keeping the existing prefixes. The wide test's name still carries its non-ASCII characters, so the wide-path conversion through zvwin::FromUtf8 is still exercised. The change needs <unistd.h> for getpid. The same fix belongs in the other tests that use fixed temp names: the loader's not-a-module file, the files fixture, the locale folder, and the MFC copies. I won't add a dedicated test. The check is that repeated and concurrent runs of the suites pass.